When the proxy cannot reach the provider (the name does not resolve, the connection or TLS handshake fails, the request cannot be sent, or no answer header arrives), the client just sees its connection close with no answer. SDKs report this as a vague network error, and nobody learns why. The client should get a proper error in its provider's own error shape: 502, or 504 when the provider ran out of time, with a message saying what went wrong. The cause should also go to stderr and into the exchange's record. A kept-alive upstream connection that turns out to be stale should be retried, not reported as a failure.

Today `forward` wraps both `forwardOver` variants in a try. On any `boost::system::system_error` it calls `exchange.finishExchange()` and returns false. The comment says resolve, connect, handshake, the request write or the answer's header may have failed, and that the client gets no answer. So the record is written, but the client only sees the socket close. Nothing in the exchange says why, so the transcript cannot say either.

I want `forward` to answer the client itself. The catch can only keep the error code, because a coroutine cannot `co_await` inside a handler. The answer is written after the try. `isUpstreamTimeout` picks 504 over 502, and that status goes into `exchange.status` so the record shows it. `upstreamFailureMessage` builds the text from the target host and the code. That text goes to stderr as a `velmorad:` line, and I drop the message's leading "velmora: " there. That relies on the message always starting with that prefix, which I still need to confirm in the helper. The same text goes into a new `upstreamFailure` field on `Exchange`. In `finishExchange` it sets `degrade_reason`, but only after `unprotected` has been worked out. An unreachable provider is not a protection lapse and should not flip that flag. The answer body comes from a new `buildUpstreamFailureResponse` next to `buildRefusalResponse`, so it shares the provider-shaped error body. The response closes the connection, which matches `forward` still returning false.

The message holds the host and a system error text, and either may not be valid UTF-8. nlohmann throws on that when it serializes. `makeRefusal` handles a similar case by masking high bytes. Here I catch `nlohmann::json::exception` and rebuild the body with a fixed "velmora: could not reach the provider" message. That keeps the failure path from throwing again.

There are two edge cases. First, the error may come from the client side: `RelayEnd` already reports `clientFailed`. I copy it into a new `clientGone` flag in `forwardOver`'s catch and skip the write when it is set, because writing to a dead client is pointless. Even when I do write, I use `as_tuple` and ignore the result, so a client that vanishes mid-write still gets its exchange recorded. Second, a reused kept-alive connection that the upstream closed between requests should not turn into a 502. `worthRetrying` already covers the error path. But a stale connection can also show up without an exception, so I set `end.idleConnection = reused` before the relay. If the relay comes back with `end.idleTimedOut`, I drop the connection and loop on a fresh one, the same way the retry path does. The relay has to set these two `RelayEnd` fields, and I need to check that it only reports an idle timeout when nothing has yet reached the client. Otherwise a retry would send a second answer.

The comment's claim that nothing has reached the client matters here. It should hold because failures after the answer header are handled inside the relay, not thrown out to `forward`. I'll recheck that against `relay`'s error paths, since a 502 written after a partial answer would corrupt the stream.

Tests should cover these cases. A refused connection should give a 502 in Anthropic shape for an Anthropic request and in OpenAI shape for an OpenAI one, with `Connection: close`. An upstream that accepts but never answers should give a 504 once the deadline passes. The recorded exchange should carry the status and the failure as `degrade_reason` while `unprotected` stays false. A client that disconnects before the failure should leave no stray write and still produce a record. A kept connection closed by the upstream before the second request should be retried quietly, and that request should succeed.